The C++ sources are laid out in an inconsistent, dense style. Case labels with their returns on one line, single-line ifs and loops, long callback-info initializers and very wide lines make the GPU, readback, test and sound code hard to read and hard to review in side-by-side diffs. I want the sources reformatted to one agreed style. That means a narrower line width, every return and loop body on its own line, indented access specifiers, and a test's main header included first. Behaviour must not change at all, and running the formatter again should be a no-op.

In this file, `backend_name` and `adapter_type_name` map WebGPU enums to strings, with each `case` label and its `return` on the same line. The three request callbacks, `on_adapter`, `on_device` and `on_device_lost`, have signatures that run well past a comfortable width. `finish_queue` and `create_instance` use one-line `if (...) return ...;` guards. The callback-info structs passed to `wgpuInstanceRequestAdapter`, `wgpuAdapterRequestDevice` and `wgpuQueueOnSubmittedWorkDone` are laid out relative to the struct's type name, which pushes the designated initializers and the inline lambda far to the right.

There is no defect here. The need is readability and consistency. The style the tree now follows allows short case labels, short ifs, short loops and short function bodies on a single line, and it uses a wide column limit. That invites lines that wrap badly in review tools. The same pattern shows up in the readback code (`read_texture`), the model-buffer test and the WAV writing helpers (`put_u32`, `put_tag`), so this is a tree-wide style decision and not a local edit.

I could hand-edit the worst spots, but that would drift again. The better route is to tighten the formatter settings and reformat everything mechanically. The settings probably need a narrower column limit, short case labels, if-statements, loops and function bodies kept off a single line, and access modifiers indented by half a level, so that `protected:` sits two spaces in. Include sorting should also put a test's own header first, which moves `model/model_buffers.h` to the top in the model-buffer test. Where the settings live still needs a look.

A few layouts deserve a check after the run. A lambda inside a designated initializer should break after `.callback =`, with its body indented beneath. A call whose last argument is a long brace initializer, as in the adapter and device requests, should break after `=` and align the arguments, not wrap the first argument awkwardly. A long `||` condition in `on_device_lost` should keep its early return readable on the next line. The comment about device destruction must stay above that guard. Nested brace lists, like the glTF `meshes` document in the test, should wrap at the outer brace without reshuffling the inner structure. Moving an include is the one change that could affect compilation if some header depended on being included after another, so I need to build and confirm nothing relied on the old order.

Nothing else changes in meaning. Every string literal, error message, enum mapping and callback field assignment stays exactly as it is. I should resist fixing anything I notice while in here, so the reformat stays purely mechanical and easy to review. The other touched files follow from running the same formatter over the whole tree, not from separate edits.

For verification, no new behavioural test is needed. The existing GPU, readback, model-buffer and sound tests should build and pass unchanged, since token streams are identical apart from the include order. What I want to pin down is idempotence. A format check in the build or CI, if one exists, should report a clean tree, and running the formatter a second time should produce no further changes. That check is also what keeps the single-line cases and wide lines from coming back.